The solver's guidance scores every position with a single fixed set of weights. On some deals that weighting steers the search into a dead end that a different balance would avoid, for example one that values empty piles and free reserves ahead of foundation progress. In golf games, the running score treats dealing from the stock as progress, so the search is drawn toward burning the stock. Games that let cards be taken back from the foundations also get no safe foundation moves at all, even though such moves stay safe there. I want the solver to solve more deals, golf included.

Today, SolverGuide is built from the starting state alone. Score adds up fixed constants: ComputeScore times the progress weight, minus face-down cards, waste cards, buried, broken and parked cards, plus empty piles. Every search therefore shares one opinion of what counts as promising. The constructor also turns safe moves off whenever kFoundationLift is set. The safety argument does not need that. A card that no remaining card could ever build on stays useless on the tableau whether or not it can later be lifted back, so I am dropping that condition and the matching phrase in the header comment.

To give the searches different opinions, I am moving the weights into a per-instance ScoreWeights chosen by a `style` index. The default of 0 keeps the old numbers exactly, so existing callers do not change. The other styles weigh broken sequences more, or favour room over progress. I prefer this to one search with tweaked constants because the solver can then run several guides side by side, each reaching wins the others miss. The style is taken modulo kSearchStyles. A negative value would still index out of range, so callers must pass 0 to kSearchStyles - 1, as the header says.

For golf, I am detecting the game once in the constructor with IsGolfGame and routing progress through a new Progress helper. There, a card cleared from the tableau counts in full and a spent stock card costs half as much, so that burning the stock is no longer scored as progress. Tests should pin down that style 0 scores match the old constants, that the styles rank at least one position differently, that clearing a tableau card in golf scores above dealing from the stock, and that a foundation-lift game now reports safe moves.